The local chat gateway lets a client send chat lines as fast as it likes. Real servers do not: they hold each client to a message quota. Past a point they refuse lines with an error, and if the client keeps flooding they disconnect it. Because the gateway enforces nothing, the bot's own pacing goes untested, and a bot that floods looks fine locally. The gateway should apply a comparable quota to chat once a user is logged on, and it should be possible to switch the quota off.

At present ClientSession::handleChat drops empty lines, refuses lines that contain control characters, and passes everything else to m_commands.handle. Nothing counts how many lines arrive or how fast, so a session can talk at any rate. I want a per-session limiter that is consulted for every non-empty chat line before the control-character check. The limiter lives in a separate FloodRule type. It sees each line and the session's elapsed time and returns one of three verdicts: Pass, Refuse or Disconnect. On Refuse the session sends "Your message quota has been exceeded!" and drops the line. On Disconnect it closes with the reason "flooding".

I put the check in handleChat, not in handleLine, so the hello, username and password lines never count. Logging on cannot use up the quota. Each session gets its own QElapsedTimer, started in the constructor, so the rule works on monotonic milliseconds and never on wall-clock time. Whether the rule applies is passed into the constructor as a bool. GatewayConfig gains a floodRule setting that defaults to on, and whatever builds the sessions probably needs to pass that setting through; I still have to check where that happens. The switch in withinQuota covers every verdict, with a fallback return after it for the compiler.

For tests, the end-to-end helper users now pace themselves at 4 lines in 5 s. Waits for the bot's answers get a longer timeout, because the bot may be held back by its own quota. A new test should confirm that the bot's replies stay within the server's quota. That means never getting the refusal error and never being dropped for flooding.